Running the fuzz tests under AddressSanitizer and UBSan means copying a long compiler-flag line and remembering the right ASAN_OPTIONS by hand. That is easy to get wrong and drifts from what CI uses. Sanitizer builds and their runtime settings should come from one documented, reusable place.

The header comment of the fuzz tests tells people to configure a Debug build with raw CMAKE_CXX_FLAGS of -fsanitize=address,undefined and -fno-sanitize-recover=undefined. It also has them set ASAN_OPTIONS=detect_leaks=0 inline before running unit_tests with --gtest_filter='Fuzz*'. Anyone doing this retypes flags that can drift from the build system. Overriding CMAKE_CXX_FLAGS also probably clobbers other flags the project sets. I want a single VANTOR_SANITIZE CMake option that carries the sanitizer flags, and a sourceable tests/sanitizers/env.sh that exports the runtime options.

The comment then becomes a short recipe: configure with -DVANTOR_SANITIZE=ON, build unit_tests, source the env script, run with VANTOR_FUZZ_ITERATIONS=1000000. The option itself needs adding in the CMake files, probably keeping -fno-sanitize-recover=undefined so UB still aborts. The env script must keep detect_leaks=0, since the old instructions disabled leak detection. The defaults of 200000 iterations and seed 20240611 stay as they are. A quick check is worth doing: configure with the option and make sure the fuzz tests build and run with the sanitizer flags active.